The front-design dialog tests depend on process-wide state: the current database, the global application session, global settings and a globally installed front-design source. Every test opens a temporary demo base by hand, points the shared session at it and has to undo all of that in cleanup. This couples the tests to hidden singletons and makes leaks between tests likely. The tests should instead use an isolated, self-contained demo base with its own workspace. The editor dialog and design loading should work against that workspace and database explicitly, so each test is independent and readable.

Right now init() seats the scene fixture on app::session(), resets the global settings, makes a QTemporaryDir, builds a demo base in it through app::CreateDemoBase with FillDemoCatalogue, writes BasePath into the shared session, calls app::OpenDataBase, sets PriceList and CurrentSuite by hand, loads the Provence suite params into the global session, and installs FrontDesignStore with source 1. cleanup() then reverses some of this: it clears the front design source, closes the database and drops the directory. The helpers d() and count() are static and reach the database through db::current(). fEditFrontHnd is default-constructed, so it must also be finding its session and database through globals.

That is the real issue. Everything the dialog and the store touch comes from singletons. If one test fails partway, the next can inherit a half-open database or stale session fields. The setup also copies steps by hand, such as choosing the price list and suite, that belong to opening a base. I want one object that owns a demo base and the workspace on top of it, so the test holds its own state and no globals.

So I'm using a geomtest::DemoBase held in a unique_ptr, in place of the temporary directory. init() creates it and calls open() with an error string, which I check through QVERIFY2 so a failure still reports a message. The fixture is then emplaced on *m_base->workspace rather than app::session(). Suite params load into scene().session() rather than app::session(), so they land in the workspace's session. The manual BasePath, PriceList, CurrentSuite, OpenDataBase, ResetSettings and install steps go away. I expect DemoBase::open to cover the equivalent setup, and I need to confirm it fills the catalogue and picks a price list the way the old code did. Otherwise tests like editingAStoredDesign, which rely on the designs stored in the demo base, will break. The message handler stays global, since app::setMessageHandler is still the hook the dialogs use.

d() and count() stop being static, and d() returns m_base->database(). Every fEditFrontHnd is built with the workspace. FrontDesignStore::load takes the database explicitly: load(d(), nr) and load(d(), 2). Those signature changes are in production code outside this file. The dialog constructor, the store's load, and any other FrontDesignStore calls need to take a workspace or database. The old setFrontDesignSource and install paths probably become unused, and that needs checking across the project.

Teardown order matters. Cleanup still clears the scene and turns CtrMode off first, then resets the message handler. It then re-emplaces m_fixture with no arguments before resetting m_base, so the scene no longer refers to the workspace when that workspace is destroyed. I must check that the fixture type default-constructs cleanly this way. The database also has to close inside DemoBase's destructor, because nothing calls CloseDataBase any more.

The existing tests already pin down the behaviour I care about. newDesignThroughTheEditor stores a name containing an SQL-like injection string, reloads it, and compares fields such as dTop. editingAStoredDesign checks that design 2 keeps three CutterPath rows and that the hndFront count does not change. If these pass against the per-test base, reads and writes go through the passed database and not a global one. Running the whole class in sequence is the real check that no state leaks between tests.